The parallel deflater allocates a fresh job, with brand-new input, output and dictionary buffers, for every chunk it compresses. With large chunks such as 1 MiB, touching that new memory costs page faults on every chunk, and this slows compression even when only one thread runs. Chunk buffers should be reused across chunks so that steady-state compression avoids this cost. A benchmark case for 1 MiB chunks on one thread should show the effect.

Today Submit creates the next job with std::make_unique<Job>(), and once Drain has passed a job's output to output_ and folded its crc into crc_, the job is destroyed. Its vectors go back to the allocator, and a buffer of chunk size is probably returned to the OS and mapped fresh each time, so each new 1 MiB buffer faults its pages in again. I plan to keep a few finished jobs in a spare_ vector once Drain is done with them, capped at 2, and to have a NewJob helper pop one and reset it. Calling clear() on the vectors keeps their capacity, which is the point. The other fields (last, crc, error, done) have to be reset by hand so that a reused job looks like a new one. When spare_ is empty, NewJob still falls back to make_unique.

spare_ is touched only from Submit and Drain, which I take to run on the caller's thread, but that still needs checking against the worker code. I also need to confirm that Job has no other field a reused job could carry over. The header needs the new member and the declaration. For tests, output must stay byte-identical and the crc correct across many chunks, including the last one, and I am adding a zlib level-5, 1 MiB, single-thread benchmark candidate to compare against the 4-thread one.